Both table models declare their own folder role with the same value. The window keeps them in step only through a static_assert, and the tests reach the role through a single model class. The folder role should be one shared definition that every table and view reads, so the two cannot drift apart.

Right now ArchiveEntryTableModel and SourceTableModel each declare a static constexpr isDirectoryRole equal to Qt::UserRole + 1. The window's KindIcons proxy queries ArchiveEntryTableModel::isDirectoryRole and relies on a static_assert to show the two values match. That works until someone changes one of them, and anyone reading a source-table cell has to know the archive model's constant. I'm moving the role to one namespace-level inline constexpr in ModelTypes.hpp, next to the other small presentation values such as fileSizeText. Both models then pick it up through that header, and the static_assert is no longer needed.

The model test currently spells the role as ArchiveEntryTableModel::isDirectoryRole, so it has to use the free isDirectoryRole. It should still check that row 0, the folder, reports true. The source table model's data() and any other views that read the role probably need the same change, and I'll search the project for leftover class-qualified uses.